The hex-file fuzz harness is still written against the old catch-all declarations struct, which bundled the pixel plane with the undo plane, the saved flag and the size factor. That struct is being split up: undo and saved state now belong to the picture document, and the core reader only deals with the plain picture. The harness must build and keep fuzzing the reader, the unpacking and the round trip. Its checks should cover only what a hex file can set, the pixels and the bounds, so that it exercises the core without the editing state around it.

Today the harness builds a sentinel `Declarations`. It fills `PicData` and `UndoData` with distinct patterns, sets `MaxX` to 16, `MaxY` to 8 and `PictureSaved` to 0, and copies it before reading. `SameState` compares the pixel plane, the undo plane, both bounds, the saved flag and `SizeFactor`. After a successful `UnpackHexPicture` it checks that width and height match the parsed picture, that `UndoData` and `PictureSaved` still equal the sentinel's, and that every pixel is 0 or 1. Then it writes the picture out, reads it back, unpacks into a fresh copy of the sentinel and compares pixels and bounds.

The reason for the change is the split. From the other call sites, undo pixels and the saved flag now live behind the session's document, and `UnpackHexPicture` probably takes the plain `PictureData` from `core/picturedata.h`. The harness can no longer name the fields it used to guard. I don't want to pull the document into the harness just to keep the "unpack leaves undo and saved alone" check. That would drag editing state into a core-level fuzzer. The new type also makes the check unnecessary, because unpacking into a picture-only value has no way to reach undo or saved state. So I drop that assertion. `SameState` shrinks to `PicData`, `MaxX` and `MaxY`, and the sentinel only patterns the pixel plane and keeps its odd bounds. Where `SizeFactor` ended up still needs a look. Whatever owns it now, it is not something a hex file sets.

The rest of the harness stays as it is. It still unpacks only on success and still compares the read result against `RefRead`. The sentinel still has a pattern in every cell and bounds that no file produces, so a failed read that leaks any write into the target still shows up when it is compared with `SameState`. The pixel plane in the sentinel is not all zeros or all ones. That matters, because a reader that half-clears the plane on failure would otherwise slip through.

The harness should pin down four things. A rejected input leaves the target identical to the sentinel in pixels and bounds. An accepted one yields matching width and height and only 0/1 pixels. Writing and re-reading gives the same `HexPicture`, and unpacking that again gives the same pixels and the same `MaxX`/`MaxY`. The UI tests are moving to `PictureData` and the document accessors alongside this, so their `SamePicture` helpers narrow the same way.